The board window still reaches into the game's raw field block (`Fields().JetonsPoses`, `Fields().PositionSouris`) to read the rack bar and which tile is being held. The window should read these through the game's narrower public views instead. That way the game's internals can change without breaking the window.

Right now `FrmPlato::AskExchange` walks the rack by indexing `game_.Fields().JetonsPoses[p]`. `RaiseTiles` takes the dragged tile from `game_.Fields().PositionSouris.tile` and rotates that widget to the end of the stacking order. Both go through `Fields()`, which hands out the whole `GameFields` base. The game is moving toward a narrower surface: tests now go through `GameSetUp` setters and a `TestKey`-guarded `SetUpForTest` rather than writing fields directly. So the window should stop depending on the raw fields too.

For the rack, the game now offers `RackPlaces()`, a const reference to the same array. Behaviour stays identical, including the guard that skips empty letters and tile indices outside 0 to `kRackSize - 1`. For the held tile, I read `Display().HeldTile`, because the board display is already what the window draws from. I still need to check that `HeldTile` is kept in step wherever `PositionSouris.tile` changes, including being negative when nothing is held. A test should pin down that a dragged tile still ends up on top, and that the exchange dialog shows the rack places in order.